Classes declared with hbclass.ch cannot name an error handler today. The ERROR HANDLER and ON ERROR clauses are not recognised. Any object that gets a message its class and supers do not define just raises "No exported method". Ported Harbour code depends on these handlers to answer arbitrary messages, assigns included, and on __GetMessage() to learn which message was sent.

The embedded hbclass.ch text only knows the METHOD forms, so a class body containing "error handler OnError( ... )" or "on error X" does not preprocess into a known command. I add xcommands for both spellings, with and without a parameter list. Each one does two things: it registers the method exactly as METHOD would, through __LkClsMethod, so the CLASS_METHOD function is bound like any other method, and it then calls __LkClsOnError on the same name so the runtime records that function as the class's handler. I reuse __LkClsMethod rather than going through __ClsAddMsg with a handler type. That keeps the name-to-function resolution in one place, and it means calling the handler directly still works.

The runtime side is probably handled elsewhere: the super-class lookup, the call to the handler only for objects, and the __GetMessage helper. The test should pin down several cases. Unknown access and assign both reach the handler, and assigns arrive with the leading underscore. PCount reflects the forwarded arguments. A subclass inherits the handler. A known method still reports its own name. A string receiver with no handler still raises "No exported method FOO".